The two analysis windows, TChiForm and TChiForm2, each carry an identical copy of the routine that names and creates the report page when the window opens. Each window should get this behaviour from the shared project window base instead, so it stays consistent and only needs fixing in one place.

Right now TChiForm and TChiForm2 each declare a private FixReportFile. Both take the current QTime, call analysis::CreateReportFile with the report folder and hour, minute and second, and store the decoded path in ReportFile. Both keep the path even if creating the file fails. The code is the same in both except for its comment. I am moving it up into ProjectWindow as a protected member, with the comment about failure handling kept on the declaration. The base class needs report_file.h, QFile and QTime. The base cannot rely on the anonymous FilePath helper in the chi form files, so it converts the folder itself with QFile::encodeName.

Both forms then drop their own declarations and their QTime includes. The file header comment no longer describes fixing the file at creation. I still need to check that ReportFile is reachable from ProjectWindow, probably as a base member; if it is not, it has to move up too. Callers of FixReportFile in the two FormCreate paths should resolve to the inherited member unchanged. A test should check that a new window gets a time-named page in the report folder, and that the path is kept when the folder cannot be written.